Facts about each board output range are kept in several separate places today. The volts come from one helper, the display names from a parallel name array indexed by the range number, and some call sites rebuild the span from bipolar and ten-volt flags. These copies can drift apart. Every report, warning and plot should take a range's volts and name from one shared description, so they always agree.

In this file, PlayedVolts gets its low end and span from OutputVoltsRange, which returns a VoltsRange by value. BeyondRangeReport checks the range by hand (`range < 0` or index at or past kBoardRangeNames.size()) and then indexes kBoardRangeNames for the name. So the volts and the name come from two separate tables, and the bounds check depends on how big the name array is. I want one per-range record that carries low, high, span() and name, read through OutputRangeOf and returned by const reference. Then the validity test becomes IsBoardRange instead of a repeated size comparison. I could keep the name array and only wrap the lookup, but then the volts and names could still drift apart.

The same switch has to happen wherever kBoardRangeNames or OutputVoltsRange is used, or the span is rebuilt from flags: the converter, the preview, RangeWarning and SpanOf, and the loop and trace plots. The duplicated kMaxChannels limits and channel-count checks probably fold into a shared board constant at the same time. Tests should pin the report's exact wording, for example "beyond" plus the range name and "+9.9997" and "-10". They should also show that an out-of-range BoardRange is still skipped rather than read past the end.